The demo game-data mutation test feeds damaged copies of game.rsc through the game's factory, but it never cuts the circular references that damaged data can create, such as a group listing itself or a node pointing at itself as its extra. Those objects can then outlive their copy, even when the copy fails to load. Only the demo scene test handles this today, with its own private loop. Both damaged-data tests should drop every copy whole and share one tested way of doing it, so the next such test does not repeat the mistake.

The demo scene test currently keeps its own `made()` list, a noting creator (`createNotingGameObject`) that records every object `createGameObject` returns, and `cutCircles`, which nulls `members` on `game_NamedGroup`, `extra` on `game_TaggedTextNode`, and `scene` and `layouts` on `game_PictureNode`. A `Cut` guard runs that cleanup in its destructor after each copy, so it runs whether the copy loads or throws. The mutation test instead installs a `ScopedGameFactory` and calls `loadDamagedCopies` directly. Objects made for a damaged copy can reference each other in a circle, and those circles are probably never freed under reference counting. The scene test also sets the noting creator and never restores it, so it stays in force for whatever test runs after it.

I'll move the noting creator and the circle cutting into the game-data fixture behind a single call, `loadDamagedGameData(data, seed, use)`. It saves the previous creator, installs the noting one, runs the shared damaged-copy loop with the `Cut` guard around each read-and-use, restores the previous creator, and returns the loaded count. I prefer this to copying the loop into the mutation test, because a second copy could drift as the set of circle-forming fields changes. The fixture then needs the `PictureNode` and scene node headers, probably the ones that declare those classes, and the `DamagedCopies` header in place of the renderer fixture, which this file probably no longer needs. The header needs `<functional>` and `Bytes`.

Both callers shrink. The scene test passes a lambda that runs the scene. The mutation test loads the undamaged data once inside its own `ScopedGameFactory` scope, which closes before the helper swaps the creator in, and then passes `useTable`. Since `use` may throw, cleanup must come from the guard and not from code after the call. The tests should show that both damaged-data runs complete with every copy either loading or throwing, and that nothing from a copy survives under leak checking.